When an exhibition bus line is being rated, the world holds the game. The user interface has no way to learn about that hold, so it cannot show the pause mark while the rating window is open. The interface should be able to ask whether the game is held. The exhibition test should confirm that the interface sees the hold during the rating and that the hold is gone once everything is back at the start.

Today the world tracks its hold through GetBlocked(). The exhibition scenario test already checks that this hold is 1 while the rating window 313 is open and 0 once we are back at the start. The UI host, though, exposes only things like IsGameStarted and GetGameModus. Nothing lets the interface layer find out that a rating, a scenario's end or a task window is holding the game. I want the interface to reach this through CUiHost, so I am adding a GetExpoHold query there. CZorUiHost implements it by returning m_world.GetBlocked() directly. I am not copying the hold into a separate interface flag, because a copy could drift from the world's own state.

In the test, I pin the interface's view against the world at the same two points. With the rating open, CUiHost::Get()->GetExpoHold() should be 1, alongside the existing GetBlocked() check. In ExpectBackAtTheStart it should be 0. Every path back to the start then proves the hold has been released. The test needs the ui_host header for this. The actual drawing of the pause mark probably belongs elsewhere and still needs a look.